The regular-file reader lives in the core platform layer, yet the engine, XML and executor code all depend on it, so basic file checks drag in core. It should sit in the lower base layer so every consumer can use it without that dependency.

The storm check in this executor file reads the design storm file through core::readRegularFile and catches core::FileReadError. It reports a missing file as "Design storm file is missing" and any other failure as "cannot be read". The reader and its error type are generic file handling with nothing core-specific in them. The engine table reader, the XML loader and the settings code use the same reader, and they are being moved onto base::readRegularFile. So this file should include platform/base/regular_file.h and use the base names. There should be no compatibility alias left in core, or the layering stays blurred.

The behaviour here should not change. The size limit stays engine::kLargestEngineInputFile, the description stays "a storm file", and the Missing branch stays distinct from all other reasons. The base implementation rewords its refusal text for non-regular files, and error.what() feeds into the "cannot be read" message. I should probably check which tests match that text. A test should check that a missing storm file still gives the "missing" message and that a directory path gives the "cannot be read" message.